A list view that is filled with a large number of rows, such as a hundred thousand, takes far too long to fill and to clear, because every row goes into the control one at a time. Form definitions should be able to ask for a list whose rows the component keeps itself, with the control only asking for the rows it shows. Program code must see no difference. Row count, cell text, find, selection, deleting rows, clearing and column widths should answer exactly as they do for an ordinary list. The control should also show, scroll to and type-search those rows as it does its own.

The ListView test today exercises only PAGE_LIST, whose rows live in the control. There, count() asks ListView_GetItemCount, and insert_row builds an LVITEMA and inserts it. With the new owner-data mode, the component holds rows_ itself, and count, text, set_text and insert_row take a separate path. Because the two storage models must be indistinguishable to callers, the cleanest test runs the existing body once for each: PAGE_LIST, and the new ROW_LIST that the test form declares with owner_data set. SCOPED_TRACE tells the two apart when something fails.

While the body runs twice, I also want it to cover cases the owner-data path can easily get wrong. After set_current(1) and delete_row(0), the selection should move up to row 0. delete_row(5) on a short list must return false. clear() must leave current() at -1 as well as count() at 0, since with owner data the selection state lives in the control while the rows live in the component. I still need to check how delete_row and clear keep the control's count and selection in step with rows_ in that mode.

The second test is about what the control itself sees. I don't want insert_row to tell the control the new count on every call, because a hundred thousand calls would each resize the control. Instead, insert_row posts a single sync message, and the subclass procedure brings the control's count up to date before it handles its next message. current() and set_current also sync first. The test therefore checks LVM_GETITEMCOUNT right after the loop, before any pumping: it must already equal ROWS. A version that only synced when the posted message arrived would fail that check.

Cell text has to come from rows_ when the control asks for it. Sending LVM_GETITEMTEXTA for row 41, column 1 must give back "名称42". The harder case is a short buffer: with cchTextMax of 4 there is room for one double-byte character, half of the next and the terminator. The half character must be dropped, so the result is "名" and not a broken lead byte. That is why fill_display_info is a template over LVITEMA and LVITEMW. Both kinds of request must be answered, and the truncation must respect character boundaries.

Scrolling and searching round it out. After pump_for(50), ensure_visible on the last row must leave LVM_GETTOPINDEX above ROWS − 10, which proves the control really knows about every row. set_text on the last row must read back through text(). In set_text, rows outside the count are ignored, the cells grow to the column asked for, and a redraw happens only for rows the control already knows, that is, below control_rows_. Typing '7' into the focused list with row 0 selected must move the selection to row 6, whose caption is "7". An owner-data control cannot search on its own, so find_prefix has to answer its find-item request starting after the current row. Finally, clear must drop LVM_GETITEMCOUNT to 0.

Beyond the component code, the form definition needs the owner_data field and the test form needs ROW_LIST with the same two columns as PAGE_LIST. That way, column_width(1) starts at 100 in both runs of the shared body.